Right now the agent's verb requests (n_DoVerbFor and n_DoVerbForI18n) cannot do anything. Each one puts "verb requests are not available in this build" in the agent's status object and returns -1, so a connector never sees a verb. Both calls should work. The business object in the StringBucket, either as text or as byte array, should be rebuilt, transactionally when asked. Its verb should run through the connector. The connector's status message should reach the agent. On success the changed object should be written back. Every failure should return -1 and leave the bucket unchanged.

Today both JNI entry points call refuseVerb. Inside boundary it finds the ReturnStatusDescriptor class and calls setErrorString on the agent's status with the fixed text. It returns -1 whether or not a veneer is running. The bucket and the transactional flag are ignored. The existing test relies on that text, so it has to change along with the code.

The real flow is the same for both forms. Read the bucket's field: `content` as a String, or `contentinArray` as a byte[]. Build a StringMessage reader from it, using StringMessageI18N with an explicit length for bytes because the array has no terminating zero. Build a BusinessObject, or a TransactionBusinessObject when the request is transactional, and run doVerbFor on a native ReturnStatusDescriptor. Hand its error string to the Java descriptor. When the result is 1 or -5, write the object back through toStringMessage or toStringMessageI18N.

Only the field, the reader type and the store step differ, so I share the rest in a template over the object type and a kBytes flag. Writing two copies by hand, as the single refuseVerb shape might suggest, would let the two paths drift apart.

Resource handling is where this could go wrong. A request can stop part-way in many places: no veneer, no field ID, a null content, failed UTF chars, a failed conversion. So every resource gets a scoped holder: LocalRef, UtfChars, ByteArrayElements, and unique_ptr for the native object, reader and converted text. I read the chars inside a block so they are released before connector code runs.

Connector code can throw. I catch int, char*, const char* and everything else and turn them into messages 80402, 80403 and 80401, and the result becomes -1. In that case the agent's descriptor gets nothing, because the native status no longer means anything.

Upcalls such as traceWrite and getConfigProp can leave a Java exception pending. After that, no further JNI call is allowed. So I add a small settle step that reports and clears the exception through checkJavaException, and I call it before each later JNI step.

Then there is the text encoding. When the connector's "CharacterEncoding" property is exactly "ascii8", the text form goes through utf8ToAscii8 when it is read and ascii8ToUtf8 when it is written. Either conversion can fail, and a failure reports message 80400 and gives -1. The byte form is never converted. The property goes into a 25-byte buffer that starts zeroed.

The edge cases follow from this. With no content, the request returns -1 before any status message is set, so the agent's status stays unset. The test should now expect "<null>" rather than the old refusal text for the plain call; the transactional call is checked only for -1. An empty byte array is still a valid, empty input. A result other than 1 or -5 leaves the bucket as the agent set it.

Tests should pin down several things:
- a round trip where the verb returns 1 and the bucket's content is replaced, in both forms;
- a result such as 0, where the bucket is left untouched;
- the connector's message reaching the status object;
- ascii8 conversion in both directions;
- exceptions thrown by connector code giving -1 and the matching message, with the bucket untouched.

The test Agent probably needs an accessor, object(), for its BusObjNativeInterface reference so tests can call the natives directly. Whether the type-handler lookup fails cleanly for an unknown type still needs a check in the business object code.